Erasing positions on the 5250 screen leaves attribute bytes behind. When an erase nulls the cells from row 1 up to column 7, a later read-screen reply shows the old attribute byte again where the host expects a null. Filled cells should no longer count as attribute positions, so the read-back matches what was written.

Today fillPositions walks row by row and memsets chars_ at cellIndex(row, column) for the count of cells in that row. It never touches attributes_, so any attribute byte stored under those cells survives. When an erase then leaves a cell null, the read-screen path probably reports the lingering attribute byte rather than 0x00. The fix belongs inside the same per-row loop. Alongside the character memset, I zero attributes_ at kHostBytes plus the same cellIndex for the same count. That keeps the row clipping and bounds the character write already uses, and it means every caller of fillPositions gets the behaviour without being changed. movePositions I leave alone. The header comment on fillPositions needs to say the filled cells lose their attribute bytes.

A test should pin down the reported case. Write to display, set the buffer address to row 1 column 1, then send the erase order that runs to row 1 column 7. Clear the earlier sends before the write, and read the screen again. The first seven positions should come back as 0x00 where an attribute byte used to be, and the rest of the screen should stay exactly as written before.